The main window is little more than a shell today. It keeps the start-up file path, shows log messages, and holds the about dialog and a progress widget. There are no device views over the device model, no property window, no connection handling, no firmware, link-quality or statistics docks, and none of the menu, toolbar or context-menu commands. The goal is a complete main window that owns the current connection and drives all of these. It also has to be testable: a test must be able to build the window with no start-up file without a modal device-selection dialog blocking it.

At present the class declares a constructor and destructor, `startupFilePath()` returning `m_filePath`, the `newLogMessage` slot, and a small set of members: `ui`, `m_filePath`, `aboutDialog`, a guarded `progressWidget` that deletes itself when closed, and `logEventFilter`. Nothing in the window knows about devices, connections or the docks, so every feature the program needs lacks a home in the window. The header needs the whole public and private surface for that work. The implementation will probably be split over several source files by area.

I'm grouping the slots by area: log view and packet filter, language, device views, property window, the connection road, and the commands. That keeps a large class readable. The types the header only points to get forward declarations: models, docks, the property browser and its editor factories, the collector, the file locker. Of the program's own headers, only `connectiontypes.h` is included, because `ConnectionType` is passed by value and `masterType` has the by-value default `MasterOrdinary`. `selectedDevice` is a `std::unique_ptr` to an incomplete `DiscoveredDevice`, so the destructor must stay defined out of line. `collectorThread` and the timers are held by value, so the destructor has to stop the collector thread before it goes away. That needs a close look when I write it.

Testability shapes several choices. With no file given, the start step runs the device selection, which is a modal dialog. Rather than adding a constructor flag, I add a static, replaceable hook. Tests install a no-op, and an empty function restores `deviceOpen`. The status-bar text and the reconnect timeout after a firmware update become static functions of plain inputs, so they can be checked without a window. For the same reason there are read-only accessors for the models, the property browser, the item shown in it, the taskbar indicator and the log level. For the packet filter, the window does not reach into the link. It computes `packetLogExclusions()` and emits `packetLogFilterChanged`, and the connection passes the list to its link. That fits `connection` being null until the connection road creates it.

There are several edge cases. `selectedDevices()` must return only radio devices, in ascending order, from whichever view is active: the list view in Tile mode, otherwise the tree. The property window must drop its signal connections to the previous item when the current item changes, or when that item leaves the model. `masterDevice()` and `masterItem()` must agree on which item is the master. The progress widget now deletes itself only when a close is accepted, so a refused close keeps it, and its comment should say so. I'm renaming `m_filePath` to `startupFile` to match the other members. `startupFilePath()` keeps returning the same value.

Other code has to follow. The window will call into `DeviceInfoCollector` to open and remove the session database, create the default tables, load a device's storing map and open measurements logging, so those need at least working bodies now. The collector lives on its own thread, so table creation should go through a queued invocation rather than a direct call.

Tests should build a window with the no-op selection hook and a model holding a master and two radio devices. They should pin down four things. First, the property window follows the current index of the tree view, including which write-settings panel is shown and whether the dock is enabled. Second, selected devices come back in ascending order. Third, the exclusions list holds the unticked packet types in list order. Fourth, the status-bar text pads the build number to three digits, as in "1.14.4043 05.12.2026".